Writing UTF-16 output, like Shift_JIS and EUC-JP output, goes through a generic iconv-based encoder instead of a dedicated encoder of our own. The decoding side already has dedicated decoders for both UTF-16 byte orders. The goal is native encoders for UTF-16 in both byte orders and for the multibyte encodings. That gives output the same control and speed that input already has. Both directions should share the notion of byte order so that decoder and encoder cannot drift apart.

Right now the byte order enum lives inside Utf16Decoder as Utf16Decoder::ByteOrder. The helpers unitAt, fourAsciiUnitsAt and putFourAscii in the decoder's source file, and Utf16Decoder::decodePiece, are templated on it. The encoder factory has only one route for UTF-16 output, which is the iconv encoder. I'm about to add a UTF-16 encoder that takes the same little or big endian choice, and the factory will construct it with that value. Having the encoder name a type nested in the decoder would be odd coupling. So I'm moving the enum into its own header, included by Utf16Decoder.h, and dropping the nested declaration.

This file then needs nothing beyond the renaming. Each template parameter and each `if constexpr` comparison switches from Utf16Decoder::ByteOrder to the plain ByteOrder. The byte arithmetic doesn't change. unitAt still assembles low byte first for little endian. fourAsciiUnitsAt still checks the 0xFF80… mask, shifted both ways for big endian. putFourAscii still picks byte offset 0 or 1. The enumerator names stay LittleEndian and BigEndian, so every `if constexpr` branch keeps its meaning. Another option was a type alias inside the class, but that keeps the decoder as the owner, and I want both directions to share one header.

Other places have to follow. The decoder factory's calls become ByteOrder::LittleEndian and ByteOrder::BigEndian. encoderFor turns into a switch that routes UTF-16 to the new encoder. Any other spelling of Utf16Decoder::ByteOrder needs a search, because each one stops compiling. Decoding behaviour should be identical. Tests should pin that down: both byte orders, ASCII runs going through the four-unit fast path, and surrogate pairs that cross a piece boundary. They should also round-trip decoder and encoder for each byte order.